The find-screen test suite has one test that checks two unrelated things. One is that its tools open modally without the logging question. The other is that the Main Menu button switches screens in both directions. The screen-switching part repeats coverage the main-menu tests already give. That makes the test long and its name unwieldy. The suite should be trimmed so each test checks one concern and the exit behaviour is still covered.

The current test in FindTest sets up one instrument with LogState 1 and opens the tools, expecting each to be modal. It checks that LogState stays 1 and that no message boxes appear. It then calls Forms::discardAll, reopens the port and shows frmMain. It clicks cmdFind and checks that the find screen replaces the main menu. It clicks cmdMainMenu to return, and last it expects mnuFileExit_Click to throw ProgramEnded. The round-trip half probably duplicates the main-menu screen-switch test, which already checks switching and positioning. That suite is being tightened in the same pass, along with the config, ASCII and text-file tests.

I'll drop the discard, reopen, show and round-trip steps. I'll keep the exit expectation straight after the box-count check and rename the test to describe what remains: the tools open modally with no logging question, and exit ends the program. The exit call doesn't depend on the find screen being visible, so calling it on the instance already built should still throw ProgramEnded. That is what the test keeps pinning down.